The mono-conversion benchmark measures only four dither modes: Burkes, Jarvis-Judice-Ninke, Nearest and Ordered. The new blue-noise dither mode has no benchmark, so its speed cannot be compared with the others. It should be measured alongside them and labelled "BlueNoise".

BM_MakeMono takes a dither list index as its argument. It converts a panel frame to mono, reports items processed as iterations times width times height, and labels the run from a static Names array indexed by that same argument. Registration uses DenseRange(0, 3), so only indices 0 to 3 run. With blue noise added as index 4 in the dither list, the benchmark skips it entirely.

Registering index 4 as its own benchmark would duplicate the body. Extending DenseRange to (0, 4) keeps everything in one parameterised benchmark. The Names array must grow to five entries at the same time. Otherwise Names[4] reads past the end of the array when the label is set. The comment describing the index mapping also needs updating. I still need to confirm that index 4 really maps to blue noise in the dither list the benchmark indexes. The check that matters is that the run labelled BlueNoise actually exercises the blue-noise path.